When the Pelm controller refuses a front-panel key write, the key is retried at every pass, and the keys pressed after it still go out to a controller that never did the first one. A refused key should be dropped, together with the keys queued behind it, and the operator should be told. The release sent before an instrument switch should also be checked, and the operator told if the controller did not take it.

Today the only code that clears the pending Pelm keys is inside ReleaseKeyBeforeSwitch. It checks whether FrontKey or any entry in FrontKeysEarlier is non-zero, so that it can report whether a real key, and not only a release, was waiting. Then it drops FrontKeyRelease, FrontKey and FrontKeysEarlier. The refusal path in SendFrontKeys needs exactly the same drop and the same answer. Copying that block would let the two places drift apart, so I am moving it into the pending-requests unit as DropPelmKeys, beside PutBackFamilyFrontKey. It returns the "was a key among them" flag and is marked nodiscard, because both callers use the result.

The std::any_of check comes along with it, so this file now needs <algorithm>. The switch file may no longer need that include; that depends on whether it still uses std::any_of anywhere, and I still need to check. A release on its own in FrontKeyRelease must not count as a key, and a zero write in FrontKeysEarlier must not count either. A test should pin this down. With only a release pending, DropPelmKeys returns false and leaves all three fields empty. With a non-zero entry in FrontKeysEarlier, it returns true.